Some damaged or odd source files carry elements whose two VR letters match no standard VR, such as "S@", "??" or "ob", read with a 2-byte length. GDCM loses its place at such an element when it sits inside a defined-length sequence item, so a repaired file that copies them unchanged may not read in both toolkits. Wherever these elements appear, at the top level or inside items, the repair should write them as UN with a 4-byte length and keep their values. The output must then read cleanly in every toolkit.

The repair path copies elements across with the VR letters they came with. For an explicit-VR element whose letters name no standard VR, the source reads it with a 2-byte length. That works while the element sits on its own. Inside a defined-length item, though, GDCM loses track of where the item ends and misreads everything after it. Both toolkits have to read our members, so these VRs cannot go out as they arrived. The general answer is UN with the 4-byte length form, because UN is the VR DICOM gives to content it doesn't know. The value bytes stay the same, and an odd-length value gets a 00h pad. The companion multi-frame build test probably writes "??" with XYZ as UN XYZ\0 for this reason.

Location matters, so the rewrite has to happen everywhere the writer emits elements: the top level, nested items, and trailing private elements such as 7FE1,1001 after the pixel data. The leaves of the tree should not change except in VR, which means flattening the source and the member must still compare equal. I still need to check that the flattening treats the old and new VRs as the same leaf.

The test takes the shape_unknown_vr.dcm seed from dw_shapes, repairs it, and checks three things. First, no failures are reported. Second, counting exact byte patterns, each of 0029,1001/1002/1003 appears as UN three times (once at the top level and once in each of the two items) and the tail element appears once. Third, the raw letters "S@", "??" and "ob" appear nowhere in the output. It finishes by requiring toolkits_read to return an empty string.